The plain-text cell delegate in the terminal views decides whether a cell's text might overflow by multiplying the character count by the font's widest glyph. That bound is very loose. Ordinary text that plainly fits gets flagged, and the costly measuring path runs anyway. Painting should skip the measuring whenever a cheap, reliable check shows the text fits, and must never let real overflow slip through.

Right now `mayOverflow` is true whenever `text.size() * metrics.maxWidth()` is larger than the box width. `maxWidth()` is the widest glyph in the font, so with a proportional font almost any text of moderate length fails this test. That sends paint into the measuring path, and the comment says measuring is exactly what the stock delegate spends its time on. I want a second, tighter check that runs only after the crude one fails: add up each character's own horizontal advance and compare the total to the width. A per-character advance lookup is much cheaper than laying out the whole string, but only if I cache it. So I'll keep a `QFontMetricsF`-style metrics object and a per-code-unit advance map as mutable members. I rebuild both when `option.font` changes. Those members have to be declared in the header.

A plain sum of advances is not the width shaping produces. Kerning and rounding to whole pixels can push it a little wider, so I scale the sum by 1.03 and add one pixel before comparing. Control characters and surrogate halves can't be judged from a single code unit's advance, so when I meet one I give up and report "doesn't surely fit", which falls back to measuring. The check must only ever err toward measuring. A test should show that ASCII text well under the width skips elision, that text just over the width is still elided, and that a font change clears the cache.